When the PNG decoder runs out of memory, the viewer calls the picture broken, exactly as it does for a damaged or truncated file. That misleads the user into thinking the file is bad when the device simply lacked memory at that moment. The PNG path should report a memory failure as its own outcome, both when libpng's reader cannot be created and when libpng fails an allocation mid-decode, so the viewer can say so plainly.

Today the PNG decoder has a single error path. ErrorFn ignores the message and longjmps, End then reports PngRowsBroken when no rows arrived or PngRowsCut when some did, and DecodePng returns PngRowsBroken when png_create_read_struct gives NULL. Any failed allocation is therefore reported as a damaged file. The viewer side is gaining a memory failure alongside broken and too large, and the JPEG decoder is gaining the same distinction, so the PNG path has to report a memory outcome too.

libpng does not pass an error code to its error callback, only text. Its allocation failures say "Out of memory" or "Insufficient memory …", so I plan to check for the substring "memory", set a memory flag on the Decoder through png_get_error_ptr, and still longjmp. Matching on text is crude, but it is the only signal available, and the viewer is gaining a match on SDL's "Out of memory" the same way. A NULL read struct can only mean a failed allocation, so DecodePng returns PngRowsNoMemory there.

In End, the memory check goes after the interlaced return, because an interlaced file is handed back to SDL_image regardless, and before the rows checks. A failure partway through then reads as no memory rather than cut. The flag has to be cleared wherever the decoder is reset, probably in the same place its other state is reset, since g_decoder is reused. Callers that switch on the result, including the fuzz harness's accepted-result checks for PNG, need a look. A test should pin down that a forced allocation failure yields PngRowsNoMemory, that a truncated file still yields PngRowsCut or PngRowsBroken, and that interlaced files are unaffected.